Several dialogs hold editable tables with an add button and a remove button underneath: control surfaces, panels, webs and spars. Each one sets up its header labels and tooltips, row selection, the two buttons and the rule for which row "remove" deletes, all written out by hand. The copies have already drifted apart; the web group, for one, has lost the comment explaining why the buttons must not react to Enter. All these tables should behave the same way, and a fix to that behaviour should only need making once. Nothing the user sees should change.

Right now the constructor of TControlSurfaceGroup builds a QStringList of headers, each column header with " (mm)" added, and then sets each header item's tooltip from kColumns in a separate loop. It switches the table to SelectRows. It creates two QPushButtons, gives them object names and turns off autoDefault so that pressing Enter in a cell doesn't add a row, and lays them out in a QHBoxLayout with a stretch at the end. The remove handler takes the current row, or the last row if nothing is current. The panel, web and spar code does the same things almost line for line. That duplication is the problem.

My plan is to move these pieces into the shared table-cell helpers, which already hold NumberCell and TextCell, so this file includes "ui/TableCells.h". SetHeaders takes a list of (label, tooltip) pairs. That keeps each label next to its tip, so the count and order can't drift apart, which the separate tips array in the spar dialog currently allows. RowButtons returns the add button, the remove button and the row layout together. The caller keeps Add and Remove as members and can still attach its own tooltips, as the panel and web groups do. RowToRemove holds the current-row-or-last rule. I'm not reaching for a subclassed table widget, because every group already owns a plain QTableWidget and connects its own add logic.

The plain setSelectionBehavior(SelectRows) call goes away here, so SetHeaders has to apply it, or row selection quietly breaks. The same goes for autoDefault(false) in RowButtons. RowToRemove returns -1 on an empty table, and the existing row >= 0 guard keeps that case a no-op; changed_ still fires afterwards, as it does today. The object names "AddControlSurface" and "RemoveControlSurface" have to stay exactly as they are, since tests probably look the buttons up by name. This file spells out velkori::ui:: in full, while the others use using-declarations. The QHBoxLayout include stays here, though it may no longer be needed.

Tests should pin down the behaviour. Each header needs its " (mm)" label and its tooltip. The table should select whole rows. The buttons should be found by object name and should not be default buttons. Remove should delete the current row when there is one, the last row when there isn't, and do nothing on an empty table.